When a mail operation fails, the command-line tool does not say why. `qrltool mail send` only prints the SMTP client's last server reply. That reply misses connect and socket errors, and it can be an unrelated earlier reply when a message fails to load or encode. `mail list-server` and `mail fetch` just exit with status 1 and print nothing about the cause. Each of these commands should print, on failure, the text of the error that ended it: the server's refusal line (for example a 535 authentication reply) or the local error message. This lets users and scripts tell what went wrong.

Today TConnectionLogic swallows the exceptions that end an operation. In SendMail, a failed msSMTP.Connect() is caught as std::exception, the socket is closed if it is still connected, controls are re-enabled and false is returned. The only trace is whatever OnError put in the log. During the send loop, an EMailNetError just sets completed to false. Any other std::exception is turned into an "SMTP ERROR:" log line. UpdateRemoteInfo and Transfer catch std::exception, clear RemoteInfo and log localized messages. None of them keep the exception text where a caller can read it. That is why the CLI's Send falls back on msSMTP.LastReply(), and why ListServer and Fetch have nothing to report.

Reusing LastReply is the option the code already points to, but it is SMTP-only and only reflects the last exchange with the server. A DNS or socket failure produces no reply. A local load or encode failure would surface whatever the previous command answered, perhaps a success code. So I'll give the logic class a LastError string that holds e.what() from whichever catch ends the operation. For refusals, the net error's message probably carries the server's reply, which is what the header comment promises. The catch-all branch in SendMail can then build its "SMTP ERROR:" line from LastError instead of calling e.what() twice.

The string has to be cleared at the start of each entry point: SendButtonClick, UpdateButtonClick, RetrievebuttonClick and DeleteButtonClick. Otherwise a failure from an earlier run would linger after a later success. Early returns, such as Retrieve with nothing selected, leave it empty, and the CLI only prints when the string is non-empty. Delete and Retrieve both reach Transfer, so setting it in Transfer's catch covers both. I should still check whether any other path in Retrieve or Delete can return false without passing through one of these catches. If one does, the tool would exit 1 silently.

On the CLI side, Send switches from LastReply to LastError. ListServer and Fetch gain the same "qrltool mail <cmd>: " stderr line, printed only when ok is false. The real-server test with a wrong SMTP password should keep checking that SendButtonClick fails and logs "535 ". It should also assert that LastError begins with "535 ", which pins down that the refusal text, not a generic message, reaches the caller.